When the application crashes with no window manager running (for example under Xvfb), the crash report does not picture the right window, or any window at all, because nothing ever gets focus. The report should still show the window the user was looking at: the main or dialog window shown most recently. This matters for reproducible crash reports in headless and scripted runs.

Right now the crash handler learns which window to photograph only from QGuiApplication::focusWindowChanged, storing the window's winId in g_windowId. Without a window manager, focus is never handed out, so that signal may never fire with a window and g_windowId stays unset. The screenshot then has nothing to aim at. Polling for windows at crash time is not an option, because the signal handler can only read what was stored beforehand. So I need a second source that records windows as they appear. An application-wide event filter catching QEvent::Expose on window objects does that. It stores the id when the window is exposed and is a plain Qt::Window or Qt::Dialog, so popups, tooltips and menus are skipped.

It must not undo focus tracking when a window manager is present. I only store the window when there is no focus window or when the exposed window is the focus window itself. Re-exposing some background window therefore won't steal the slot from the focused one. The filter returns false so that events pass through untouched. It lives as a function-local static, so it outlives install(). To test this, a delayed crash run under Xvfb would help, which is why the crash-test delay variable exists. The report should then contain the main window, not an empty capture.